Several source and test files have lines past the 100-column limit, plus hand-aligned wraps that don't match the project's formatter output. Running the formatter across the tree currently produces noise. We want the code reformatted to the standard style so future diffs stay clean, with no change in behavior.

The `TopLevel` helper in the user test fixture has its signature wrapped by hand. The first line runs through `int cy = 150, DWORD style = WS_OVERLAPPEDWINDOW,` and goes past the 100-column limit. The other files have the same problem: long `EXPECT_EQ` and `ASSERT_TRUE` calls, `CreateWindowExA` and `CallWindowProcA` declarations wrapped at the wrong point, and a one-line `if`/`else if` in the show logic. I'll apply the formatter's layout everywhere rather than re-wrap each spot by hand, so the result matches exactly what the tool would produce and stays stable on later runs.

For `TopLevel`, the break moves to after `int cy = 150,`. `DWORD style` then goes onto the second line next to `const char* cls`, aligned under the opening parenthesis. Default arguments, parameter order and the body stay the same. Nothing here should change behavior. The check is that the tests still build and pass unchanged, and that running the formatter again on these files gives no further edits.